Today a framed-stream client that reads slowly is disconnected as soon as one bounded send hands over only part of a batch. Such a client should instead be sent what it takes, with the rest of a cut message following, so it loses only whole messages. A client that takes nothing within the bound should still be ended.

Right now Connection::Send treats any send whose result differs from bytes.size() as a torn stream. It calls EndLocked, so a short write ends the connection just as a SOCKET_ERROR does. That rule fits callers that cannot resume. The framed-stream writer could resume: it only needs to keep the unsent tail of its batch and send that next. A cap on the batch size would not remove short writes. I would rather keep Send's strict rule for every existing caller and add a SendPart entry point. It shares the same locked body through a private overload that takes a partial flag. With the flag set, only SOCKET_ERROR ends the connection. The send still waits on sending_, clears it afterwards and notifies idle_, exactly as before.

The writer then holds the batch and a sentOf offset across iterations. It wakes while a remainder is left, trims the part already sent, and tops the batch up from the queue. It probably also treats zero sent as failure. The header comment needs to note the exception. Tests should check three things. A short send through SendPart leaves Ended() false and later sends still work. A failed SendPart ends the connection. Send still ends it on a short write.